The book reader has several presentation problems. When the top bar shows, it covers the first rows of text. The quick-settings panel fills the whole screen below the bar, so you cannot see the text change while you adjust it. After the section drawer or the quick-settings panel closes, the page-turning keys stop working until you click.

A second reader opened over the first (a link handed to the running app) changes the style of the first one, and closing it releases the screen wake lock while a reader is still open.

A book with no stored lines shows a blank page and gives no reason. These matter during projection, where nobody should have to click or fix the screen mid-service.

Today layoutOverlays gives _view the whole content page, so the top bar sits on top of the list and hides the first rows whenever the menu is shown. The quick-settings panel gets everything under the bar: its height is the content height minus ReaderTopBar::barHeight. When closed it is parked at -(barHeight + the content height). Its widget is added straight into its layout with no scrolling.

My plan is for the view to start below the bar's visible edge. The bar slides, so a fixed offset would be wrong halfway through the animation. I will install an event filter on _topBar and, on every Move, call a placeView that puts the view at the bar's y plus barHeight, bounded between zero and the page height. I prefer this to hooking the animation, because any path that moves the bar ends up in one place.

For the panel, the height should be whatever its widget asks for: heightForWidth when the widget supports it, otherwise its sizeHint. That height is capped at half of the space under the bar, so the text stays visible while settings change. Because of the cap, the widget has to sit inside a QScrollArea with no frame, a resizable widget and no horizontal scrollbar. setQuickSettingsWidget then hands the widget to the scroll area and reruns the layout if content is already showing. Both the closed position and the slide target come from one quickSettingsTop helper, so the layout and the animation agree. slideQuickSettings also resizes the panel first, because the page width may have changed since the last layout.

Focus is a real problem. When the drawer or the panel slides away, whatever held focus inside it stays focused, and the list never sees the page keys. I will connect quickSettingsOpenChanged and SectionDrawer::openedChanged so that on close they call _view->horizontal()->takeFocus(). The horizontal view checks whether it is active and visible before it grabs focus.

Running two readers exposes shared state. applyContent reads the style using the controller's currentBookId, and a second reader overwrites that value. I will read the style through this reader's own book id instead. In showEvent, a reader coming back to the top resets the shared current id to its own book. The wake lock is also wrong: the constructor enables it and the destructor disables it, so closing the second reader turns it off while the first is still open. The header will hold a Wakelock::Hold member instead, probably reference-counted on its side, and the destructor becomes default. I will need to confirm that Hold does reference-count.

In rebuild, a loaded book with neither bookLines nor pageLines goes to the error page rather than an empty content page. One edge case needs care: quickSettingsHeight must never go negative, so the available height is clamped at zero.

Tests should run the reader in a real window with a real database. They should check that the first visible row is not covered whether the bar is shown or hidden, and that the panel is no taller than half the space under the bar. Page keys must still work after the drawer or panel closes, and after the window is reactivated. With two readers open, each keeps its own style, and the wake lock is released only after the last one closes. A recording engine host can capture the wakelock calls.